The roster and lines windows each carry the game-roster and line-up logic themselves: the working places, resetting flags from Status, the automatic roster and lines, calling up farm players, and writing everything back with waivers and saves. That logic is tied to window classes and to message boxes, so it cannot be driven or tested without a UI, and the two windows keep duplicate copies of shared state and strings. The logic should live in one UI-free place that both windows use. The windows' observable behaviour should stay the same.

Today Roster owns PlayerFlags as a plain array and implements ResetFlags, TransferBuffer, PromoteMinor, PickBestAvailable and TakeUndressedOutOfLineUp in its own source files. The waiver-list restore helper, kEditRosterTitle and the kWaived marker live in an anonymous namespace in Roster.cpp. Form_Unload calls ui_.MsgBox directly for "Changes were not saved". The header pulls in windows/lines/AutoLines.h, so roster code depends on the lines window's internals. Lines has the same problem with LineBuffer, InUnit, InGroup, BestPlayer and AutoLines, plus a LineUp alias it defines itself.

I am moving the team-editing state and operations into a session object that holds Variables and returns outcomes instead of showing messages. Each window then owns one session member. I want the public API of both windows to stay as it is, because Form_Load and other callers and tests use PlayerFlags, LineBuffer, ResetFlags, TransferBuffer and PromoteMinor. So the window members become references into the session, and the methods become one-line forwarders. I considered making the windows inherit from the session or rewriting every caller. Inheritance would mix UI and logic again, and rewriting the callers is more churn for no gain.

The subtle point is initialization order. A reference member such as `PlayerFlags = session_.PlayerFlags` binds during construction, so session_ has to be declared before it. That is why session_ goes first in the class, above `public:`, with a comment saying so. The constructor's init list also names session_(vars) first so it matches the declaration order. One more consequence: the reference members make Roster and Lines non-copy-assignable. That is fine for windows, but it is worth checking that nothing copies them. PickBestAvailable and TakeUndressedOutOfLineUp leave the window's private section because they are now the session's concern. The AutoRoster declaration stays on the window for now, but its comment should stop naming AutoRoster.cpp. The include of AutoLines.h is replaced by GameRoster.h and the session header. Waivers.h moves to the session folder, and the waiver-list restore logic goes with it.

Tests should pin down a few things. ResetFlags through the window must yield the same PlayerFlags as before, including an injured player starting as a scratch and an injured farm player's Status moving up. TransferBuffer must still put waived players on the league list and restore the slot, team and waiver file on failure. Writes through Roster::PlayerFlags must be visible to the session operations, which proves the reference binding. The Form_Unload message still needs a look once it routes through ChangesNotSaved.